On Windows, the program's paths drop a trailing dot or space from a name, and they fail past MAX_PATH. That means a line like "A.BIN." silently opens A.BIN. Paths should reach names exactly as written, as on other systems. The test helpers must be able to create and clean up such names too.

The platform calls are moving to a verbatim, \\?\-prefixed wide form. Once they are, the tests need to create files whose names keep a trailing blank, for example the response-file fixtures. Those tests also need TempDir to clean such files up. Today TempDir's destructor calls std::filesystem::remove_all on the ordinary path. On Windows that normalises the name, so an entry with a trailing blank, or one past MAX_PATH, is probably left behind. I'll add a test helper, Verbatim, that takes an absolute UTF-8 path. On Windows it turns '/' into '\\' and prefixes \\?\. Elsewhere it returns the path untouched.

The destructor keeps its ordinary remove_all and, only if path_ still exists afterwards, retries through PathOf(Verbatim(Utf8Of(path_))). I'm not rewriting every helper to take a verbatim form; each caller opts in where a name needs it. Tests should pin that a trailing dot or space names no file, and that the wide conversion yields the expected \\?\ and UNC forms.